When the registry front end stops while using a store that answers checks in batches, the last answers owed to clients may never be sent, and shutdown can stall until each loop thread happens to wake on its own. Stopping should promptly end every loop and flush the final answers to clients before the daemons are torn down.

Each Loop runs on its own thread and drives MHD from outside. After each round, the checks it collected go to the store in one exchange, and MHD_run is called again so the answers can go out. In stop(), I wait until owed drops to zero or the deadline passes, set running to false, and join the loop threads. A loop parked waiting for activity does not notice that running changed, because the library's own wake-up does not reach a loop driven from outside. So the join can hang until some socket or eventfd activity happens. Also, when the loop sees running is false and leaves its while, answers the store delivered in the last exchange may still be queued inside MHD with no final run to send them.

The fix uses what each loop already has. stop() signals every loop's eventfd through wake_loop before joining, so each thread wakes and sees running is false. The loop thread then calls MHD_run once more after leaving the while and before it clears loop_batch and loop_wake, so the last answers owed go out. A test should stop the front end while a batched answer is pending, then check that the client gets its response and that stop() returns promptly.